When a cell editor in the grid holds a changed value and the user clicks another control on the form, the edit does not really end. At the next click on any other cell, the editor reopens on the old cell, and pressing Escape there restores the cell's earlier text. Leaving the grid should end the edit at that moment. An accepted value should be stored, and a rejected one should leave the cell as it was, with nothing reopening later.

Today ExitEdit only fully ends the edit on the cancel path, where it sets FEditControlCancelled, clears FEditing and sets FLastValidation. Otherwise it just hides the inplace edit, so FEditing stays set when the focus goes to another control of the form. The validation is left for the grid's next gain of focus, and the next click on a different cell triggers it. That reopens the editor on the old cell and hands it the old text. The fix is to end the edit in ExitEdit itself, but only when FocusLeftGrid says the new focus is outside the grid. It must not fire when the focus goes to the grid itself or to a control of its own, because the grid's own path should handle moves there.

When the value has changed, I validate it through StoreAndValidate with the EditControlText, the same way a committing key does. If it is rejected, I mark the edit cancelled and FLastValidation true so the cell keeps its old text. Validation can run user handlers, so I hold a TComponentGuard, return if the grid has died, and also return if FSpecialEditor has gone. After that, FEditing is cleared.

Tests should cover every editor kind, opened by a click and by F2, with and without the drop-down buttons always shown, and with the value both accepted and rejected. After focusing another edit, the cell should show the kept value and edit mode should be off. The next click should just select the new cell, and Escape should put nothing back.